The report page's controller (MonitorReport) is bound to the whole TMonitor main window. It reads the report page and the tab widget straight from the window, and it reaches into the sequencer's parts to find the real-time monitor. It should depend only on what it actually uses, so that it can be built and tested without the full main window.

Right now MonitorReport takes a TMonitor&. It builds itself on monitor.page(TMonitor::PageReport) and watches monitor.PageControl. It rebuilds the report when the current tab index equals TMonitor::PageReport. For "Список событий" it goes through monitor_.sequencer().parts.monitor. That chain ties the report to the main window's layout and to Sequencer's internals. RefreshParts.h already declares a narrow RefreshHost interface that the window implements, so I add a matching ReportHost there. It offers mainWindow() as the QObject parent, reportPage(), and workPages(), and needs a forward declaration of QTabWidget.

I rejected passing the page and tab widget as loose arguments. The host interface keeps the pattern already in that header. The page check becomes currentWidget() == reportPage, which works without knowing index constants. The monitor link becomes an optional attachMonitor with a null check. TMonitor implements ReportHost through overrides. The ReportRefresh flag write also becomes cycle_.requestReportSections(). A test with a fake host should pin down three things: switching to the report page triggers ReportOut, other pages do not, and the events key with no monitor does nothing.